When a firmware read-back finds a difference, all we get today is the address of the first differing byte. That is not enough to tell a stuck bit from a wrong image from an erased region. The verify also reopens and reparses the S-record file on its own, so it can fail with "image bad" if the file changed after programming. It also reports progress only through the UI services object. The verify should show the expected and found bytes at the first difference. It should check the image the caller already holds, report progress to whatever caller needs it, and allow a single small range to be checked on its own.

Right now VerifyFirmware takes a file path. It opens a TextPieceReader, parses each S-record, and batches adjacent data into PendingRun reads of up to kMaxReadBytes. On a difference it records only the first differing address in an optional uint32. If the file no longer parses, it returns kImageBad. Progress goes through ui->OnProgress under "firmware-verify". The programming code also parses the file, separately, so the same text is read and checked twice. The verify's kImageBad path exists only because it might see a different file than the programmer did.

I want the verify to take a parsed FirmwareImage and walk image.records, using image.Data(record) for each. That way both steps work from the same bytes and the kImageBad case goes away. The mismatch becomes a struct holding the address plus expected and found slices. Each slice starts at the differing byte and runs up to eight bytes, clamped to what is left in the run, so a difference near the end of a read gives shorter vectors. Finding the difference with std::mismatch keeps it short. I replace the UiServices pointer with a plain progress callback, which lets the CLI and the programming code report it however they like without this header depending on the UI. I also add VerifyBytes for a single range such as the marker word, built from the same PendingRun, so that programming can read back one spot and get the same mismatch detail.

Callers have to change too. The programming code reads `mismatch->address` and copies the whole mismatch into its run result. The CLI has to pass an image instead of a path. Tests should cover a difference at the first byte, in the middle, and within the last few bytes of a run, where the slices get shorter. They should also check that bytesCompared covers each run before the stop, that a failed read leaves mismatch empty, and that VerifyBytes reports the right address.